When a guest's fields have been edited but not saved, loading a different list file or quitting the application throws those edits away without warning. Before either action, the operator should be asked whether to save. Cancelling, or a save that fails, should leave everything as it was.

Right now Form1::LoadCurrentList opens the file prompt straight away. Form1::quit goes straight to writing settings and its own confirmation. Neither one looks at the record editor, so a half-edited guest is lost when the list is replaced or the window closes. The editor is gaining a check of its own, mayLeaveShownRecord. It compares what a save would write against the bytes last shown or saved, then asks Yes/No/Cancel. It returns false on Cancel or when the save is refused.

I'll call that check first in both entry points and return early when it says no. That way the file dialog and the settings write never run. I won't repeat the comparison here, because the editor already owns it. Tests should cover four cases. Quitting or loading with no edits must not prompt. Cancel must abort. Yes with a failed save must abort. No must go ahead and discard the edits.